Several library test files each carry their own identical copy of a helper that turns a calendar date and time into UTC seconds since 1970. The copies can drift apart and any fix must be made in each file. The tests should share one definition.

Each of these test files defines its own `utc(y, mo, d, h, mi, s)`. It fills a `std::tm`, offsetting the year by 1900 and the month by 1, and returns `timegm` as a double. The identifier-text tests, the date-text tests and the metadata-reader tests all have a byte-for-byte copy. The date-text file also has a `local` counterpart built from `std::tm`, which is probably meant to stay there since it is the only user. I want a single shared helper, a `support/UtcSeconds.hpp` in the `testing` namespace next to `MediaFixtures` and `TempDir`. Each file then pulls it in with `using testing::utc` so its call sites stay untouched.

The shared version has to keep exactly the same arithmetic. That means the same year and month offsets, `timegm` rather than `mktime` so the host timezone cannot leak in, and the double return type, so that existing expected values still match. I should also check whether `<ctime>` is still needed in each file once the helper moves. Success means the existing date assertions still pass unchanged, which shows the helper behaves the same.